Every call into a mod's script code currently has to carry a description of where it is entered: "on_frame", "on_pad", "event mode", "script main.luau". That includes the per-frame and per-pad handler loops, and that description is only ever read in the rare case where the stack has no room. Test helpers and one-off callers also have to make up a site they don't care about. I want script calls to stop carrying this, while a refused entry is still reported and named exactly as it is today.

Right now call_mod_function takes an EntrySite and checks for stack room itself. When there is no room, it refuses the entry with that site and returns a failure with empty text. The callers then ask the one-argument passed_over whether that happened. So on_frame, on_pad and every event dispatch build a site on every call, successful or not. The site also holds a string_view, so building one from a script or event name takes a view each time. The only consumer is the cold refusal path.

I'll move the refusal out to the callers. passed_over will take the runtime, the context, the result and the site. On an empty failure text it calls refuse_mod_entry and reports true; otherwise it reports false. The handler loops only reach it after a failure, so a successful handler call never builds a site. EntrySite moves next to the other nesting helpers and holds a const std::string pointer, and it is passed by value. The name it points at, the loop's script or the handler's event, outlives the immediate refusal. I prefer this to a lazy callback or a default argument on call_mod_function: it keeps call_mod_function's signature lean for callers that never name a site.

The test helpers and ScriptMod::call drop their made-up sites. They no longer route an empty failure through refuse_mod_entry, so whether they need to still needs a look. Tests should pin down the following. A refused on_frame, on_pad or event entry still warns once per mod and site, with the same wording. The mod is not stopped for it. The frame loop still drops the relay and breaks. A refused first-run script still fails with nested_too_deeply("script " + script).